Copying one engine's fact base into another through `Facts().Assign` needs pinned-down behaviour across engines. Each copied fact should land on the target engine's own template of the same name, and only when that template is equal to the source's. A clear error is wanted when the templates differ or the target has no such template. Copies should take the target engine's next fact indices. Without this, facts could silently end up bound to a foreign template or misnumbered.

Templates are per-engine objects, so a fact copied from another engine cannot keep pointing at its source template. `Assign` has to look up the target engine's template by name and check that it matches the source. If it is missing or different, it has to fail rather than guess. I want a test that fixes this contract. I'll use three target sessions against one source that declares `item` and `other` and asserts two `item` facts. The first target declares identical templates and already holds an `other` fact. After assigning, I expect its listing to read "f-2 (Initial-Fact)\nf-3 (item (n 1))\nf-4 (item (n 2))\n". So the prior contents are probably replaced, and the copies are re-asserted with this engine's next indices, not the source's numbers. `FactAt(1).Template()` must be the target's own `item`, compared by pointer.

The second target declares `item` with a different slot. That must raise "Unable to assign slot values, fact templates are different: " followed by the target template's `AsString()`, " and ", and the source's. Building the message from `AsString()` keeps the test independent of exact formatting. The third target lacks `item` entirely and must raise "Fact Template is missing". Whether `Assign` already behaves this way across engines, or only within one engine, still needs a look. I'm adding the test in its own namespace block after the fixture-based tests, since it needs separate sessions rather than the fixture.